`modhost render` only plays a patch file through one module, and the module must always come first on the command line, even when the patch file already says which module it is for. I want two things. First, a patch file that names its module should render on its own, with the module given on the command line still accepted as long as the two agree. Second, a rack patch file, describing several module instances wired together, should render with the same command into one set of output files. Both matter for trying modules in combination without extra tooling. Mistakes should produce clear messages.

Today `runRender` reads the module summary from `libraryPath(options.module)` and then reads the patch file against it. CLI11 requires both positionals and checks that PATCH exists. `writeRenderFiles` takes a single `Recording`. It writes outputs, events and the timing diagram from it, and writes a MIDI file for the recording's one MIDI-out pin. `libraryPath` resolves a path or a project module name, and nothing about it depends on where the patch file lives.

This means three things have to change. The positionals become "[MODULE] PATCH", taking one or two values. Rack patch files are told apart from module patch files. The file writers move from one recording to a list of them. I will take the positionals as one vector with `expected(1, 2)`, so the patch file is always the last value. I am dropping the `ExistingFile` check. A missing file should get its message from the reader, not from CLI11 on a value that may be the module. `holdsRack` parses the file leniently and asks `isRackPatch`. Any parse failure counts as "not a rack", so the ordinary patch reader reports what is wrong. Whether `patchModule` gives a good message for a missing or broken file still needs a look.

I am not building a separate rack output path. `writeRenderFiles` takes `Recordings` plus a prepared list of `MidiTrack`s and a header label. A single-module render passes `{&recording}` and at most one track from `midiTrack`. A rack passes everything from `renderRack`, with `rackMidiTracks` and "rack of" followed by the instance names. This keeps one description of the files. For more than one recording, the events line also mentions idle stretches. The `Recording` struct now carries `instance`, `pinLabel`, `wiredFrom` and `idle`, and that is what lets the CSV, MIDI and SVG writers label pins by instance. Those writers, `writeMidiFile` taking tracks and a sample rate, and `timingDiagramSvg` all have to accept the list form.

For module resolution, `libraryPath` delegates to a shared `moduleLibraryPath(module, base)` with an empty base. A module named inside a patch file resolves relative to that file's folder through `patchLibraryPath`. This is the same folder-relative idea a rack reader probably needs for its own instances.

These are the edge cases. A rack patch file with a MODULE given is an error, because the rack names its own modules. A module patch file with no module named and none given gets a message telling the user to add "module" or give one. When both are present and differ as text, they still agree if the module named in the patch file equals the loaded module's name, or if both resolve to the same library file. `std::filesystem::equivalent` with an `error_code` keeps a nonexistent path from throwing. On disagreement, the message quotes both, and adds the loaded module's real name in parentheses when the given text is not that name. The `--csv` override applies to the rack's settings just as it does to a single patch.

Tests should cover these cases:
- render with and without MODULE for a patch file that names its module;
- a matching module given by name and by path;
- a mismatching module, checking the message;
- a module patch file naming neither;
- a rack patch file alone, producing one set of files with instance-labelled pins and a multi-track MIDI file when the rack sends MIDI;
- a rack patch file with a MODULE, rejected;
- a missing or malformed patch file, which should still report through the reader with exit code 2.